The every-element document test checks its output against an indentation that the test builds itself. The engine's own indenting printer is never exercised on a full RNAML document, so the text users actually get from it goes unchecked. Where the two differ, the test checks the wrong thing: the engine's escaping of apostrophes, and how an element that mixes text with child elements is laid out. The test should compare the real printed document for the full RNAML tree, so that any change to the printer's layout or escaping shows up as a failure.

Today `DocumentWithEveryElement` passes the converted tree to a local helper, `indented`. That helper takes the compact text from `xmlOf` and cuts the opening tag at its first `>`. It puts any element whose children are all non-elements on one line, and otherwise recurses into the children one level deeper. It is a second indenter that lives only in the test, so the expected string describes that helper and not anything the engine prints.

The mismatch shows in two places. First, apostrophes: the helper inherits whatever `xmlOf` writes, so `C1'`, `C3'-endo`, `O2'` and the reference comment "the structure's paper" appear raw. The engine's printer writes them as `&#39;`. Second, mixed content: the helper puts "first revision", the `date` element and "second" on separate indented lines inside `revision`. That adds whitespace the document never had. The printer leaves the text runs against the tags, producing `<revision>first revision<date>` and `</date>second</revision>`, and indents only the `date` element's own children. The expected text should record what the engine really does, so those lines change to match.

Rather than patch the helper to copy the printer, I'll drop it and call the printer directly through a small `printed` function. `tagweaveprettyPrint` writes to a `FILE*`, so I'll open a memory stream with `open_memstream`, print the tree, close the stream, and copy `size` bytes into a `std::string` before freeing the buffer. Closing before reading matters, because the buffer pointer and size are only settled once the stream is flushed or closed. Copying by `size` doesn't depend on the terminator. This needs `<cstdio>` and the printer's header, `printing.h`. `std::free` comes from `<cstdlib>`, which I'm assuming arrives through another include; that's worth checking. `open_memstream` is POSIX, so the test now assumes a platform that has it. Keeping a second indenter in sync with the printer would just repeat the mistake.

The existing checks stay as they are: the 70 records and the 124 collected names. I'll extend the comment above the test to say that those 124 names are the RNAML 1.1 document type, which is what the count is really asserting. The rest of the expected document keeps its structure. One-line elements, self-closing elements like `<reference id="ref3"/>`, attribute order and two-space indentation all come out of the printer as they did from the helper, so only the escaped apostrophes and the `revision` block need new text.

In the shared test header, I'll add `<initializer_list>`. It probably uses `std::initializer_list` and was relying on something else to include it, so a change in what gets included could break it. That needs a quick look to confirm nothing else there leans on a transitive include.

The test should pin down the exact printed string for the whole document. Three things matter most: the `&#39;` escaping in both text and attribute values, the inline layout of mixed content with no whitespace added around text runs, and the closing newline after `</rnaml>`. The clone-and-compare steps after it continue as before.